Several of our regression tests that pin exact results (contact points, the contact diagram, the disassembly hierarchy, motion detection) each carry their own copy of the same FNV-1a fingerprint over raw bytes, with small differences such as which vector types get a per-component overload. Keeping these copies in step is error-prone, and a new test has to copy one again. I want a single shared fingerprint that these tests all use. Every pinned hash value must stay exactly the same, because a changed hash would hide a real regression.

In this test, `PointsFingerprint` is a local class. It holds the FNV-1a state (offset basis 14695981039346656037, prime 1099511628211), a template `mix` that copies a value's bytes with `std::memcpy`, a `Wm4::Vector3<float>` overload that mixes the three components, and a `mixPoints` member. `mixPoints` mixes the vertex count, using -1 for a null buffer, and then each point's position, normal, first texture coordinate set and point size. The contact diagram and motion tests each declare a near-identical `tFingerprint`. The hierarchy test uses a lambda that mixes an `unsigned int` byte by byte, low byte first. These copies differ only by accident: the diagram's version had only a double-vector overload, so it had to split its float contact point by hand.

I'll move the hashing into one shared header, include it here and drop `<cstring>`. `mixPoints` is specific to vertex buffers, so it becomes a free function in this file's anonymous namespace that takes the shared print by reference, rather than a member of the shared type. Its order, the -1 for a null buffer, and the per-channel order all stay as they are, so the sequence of bytes fed to the hash does not change. The shared type needs a per-component overload for `Vector3<float>` as well as `Vector3<double>`. That matters because the diagram test will now pass its float contact point straight to `mix`.

The main risk is a quiet change to the hash. For the hierarchy test, raw-byte mixing of an `unsigned int` matches the old low-byte-first lambda only on a little-endian host, which is probably what these tests run on. That still needs a look. Vectors must keep hashing component by component, in order, as before. No new test is needed. The check is that every existing pinned fingerprint, including this contact-points one, still passes with its current expected value.